Loading the centre-title record file costs more memory and time than it should. The whole file is read into a temporary byte buffer, and each of the four title blocks then copies its part out of that buffer. During a load the data therefore sits in memory twice. I want the blocks filled directly from the file. A missing, wrong-sized or short file must still be reported and rejected as it is today.

Today readCentreBlocks calls readRecordFile with recordsizes::DatLug. That call loads the entire file into a QByteArray. Then setBytes is called on each of the four slots, each at offset (p - 1) * CentreTitleBlock::Bytes. So the full file exists once as the byte array and once more as the decoded qint32 vectors. CentreTitleBlock now has readFrom(QIODevice&), which reads Bytes straight into its own vector and byte-swaps in place. I will use that. I'll resolve the path with datafiles::resolve, open a QFile, check that the size equals DatLug, and read the four blocks in order. I won't extend readRecordFile with a device-based variant, because its signature hands back bytes and no other caller needs a streaming path.

Partial failure is the edge case. If the third block's read comes up short, the slots must not end up half-updated. So I read into a local std::array and move all four into the slots only when every read succeeds. On any failure I still call reportMissingFile. Since blocks now begin empty, count must return 0 for them. A test should confirm that a correct file fills every line's count and titles as before. It should also confirm that a truncated or wrong-sized file returns false, reports the file, and leaves the existing slots untouched.